Several GUI test fixtures each copy the same boilerplate for stubbing the save-file dialog. Each one builds a FileDialog backend whose saveFileName returns a canned path, installs it in SetUp and restores the previous backend in TearDown. The duplication is error-prone and easy to get wrong in new tests. Each fixture should instead state its canned save answer once and have install and restore handled for it.

Today this fixture installs a Gui::FileDialog::Backend in SetUp whose saveFileName lambda captures `this` and returns the `saveAnswer` member. It keeps the old backend in `previous` and puts it back in TearDown before closeSession. The same block appears almost verbatim in several other fixtures. Restoring correctly depends on each TearDown remembering to call setBackend(previous), so I want one RAII helper in the shared support directory. It installs the stub on construction and restores on destruction, and its `answer` string is what the stub returns.

To keep the test bodies untouched, I keep the name `saveAnswer` as a QString reference bound to the helper's `answer`. The helper is declared before that reference, so it is constructed first and the binding is valid. Restore now happens when members are destroyed after TearDown, not before closeSession. Whether that ordering matters needs a look. A test should pin down that saving picks up whatever saveAnswer is set to, and that the original backend comes back afterwards.